The chart-rendering command-line tool renders the screen chart and the printed page from a data folder, but it only loads temperatures (and weights for the screen). The app now records signs (mucus, ovulation test, intercourse) beside the temperature and draws them in a band under the plot. The tool ignores them, so its images cannot show or time that band. When the folder holds SIGNS_DATA.dat, the tool should load it and draw the signs in both screen and print modes, the same way the app does.

Right now RenderScreen builds a TemperatureStore and a WeightStore, loads both from the folder, and passes them to CreateChartView. RenderPrint loads only temperatures and passes them to CreatePrintChartView. The chart code now carries a signs pointer in ChartPlot, and while it holds one it lays out a three-row band under the plot. MakeChartTools creates the band's mucus brushes and sign fonts, and DrawTemperatureChart clears the band and draws each day's sign cells. Nothing in the tool supplies that store, so the band never appears in its output. The --repeat timings also leave out the band's GDI cost.

The fix is to declare a SignStore in each mode, load it with LoadSignsData from folder + kSignsFileName, and pass its address to both view constructors. CreateChartView's signs parameter comes after the slot that currently follows the "now" lambda, so I pass an empty {} for that slot to reach it. CreatePrintChartView takes the store as its last argument. I load the signs unconditionally rather than adding a flag. If the file is missing or empty, the store probably holds nothing and the band is probably not laid out. I still need to check that LoadSignsData tolerates a missing file the way the other loaders do. The header comment also needs a line saying the folder may hold SIGNS_DATA.dat.

A test should render a folder that has a signs file and confirm the band's cells appear in both screen and print images. It should also confirm that a folder without the file renders the same as before and still exits with code 0.